Error reports in the signal code pass hex literals such as 0x12000 and 0x18400 as their classification. Nobody can tell the layer, cause or severity without decoding the bits. Classifications should read as their meaning while reporting behaviour, including which failures are fatal, stays exactly the same.

Two calls to doReportError in this file take a bare hex literal. One is in pdWakeup, for when pthread_kill fails, and uses 0x12000. The other is in install, for when sigaction fails, and uses 0x18400. The same literals appear in other sources, such as 0x18400 for the close-on-exec failure in prepareSfd. I am replacing every literal in the project with OR'd named flags in one sweep, so the meaning is visible at each call site.

The bit mapping has to hold. The other call sites imply errPlatformLayer 0x10000, errCausePlatform 0x2000, errCauseLimit 0x8000 and errFatal 0x400. That gives 0x12000 = errPlatformLayer | errCausePlatform and 0x18400 = errPlatformLayer | errCauseLimit | errFatal. The pthread_kill failure therefore stays non-fatal, and the sigaction failure stays fatal. I still need to check that the flag definitions really have these values. A test should assert that each composed expression equals the old literal. Then a wakeup failure still returns and saved errno is still restored, while an install failure still aborts.